Pressing F10 while Alt is already held enters menu mode as if F10 had been pressed alone. The platform does not do this, so Alt+F10 should open nothing. Shift+F10 and Ctrl+F10 should still enter menu mode. The emulation should match the platform behaviour recorded in the keyboard menu-mode probes.

Today KeyWentDown records VK_MENU or VK_F10 in MenuKey() on a non-repeat press and clears it for any other key. A released F10 then opens menu mode whenever it is still the recorded key. When Alt is held and F10 goes down, the Alt press already set MenuKey() to VK_MENU, and the F10 press replaces it with VK_F10, so releasing F10 opens the menu. The fix is to read the context bit, bit 29 of lParam, which says Alt was down for this key. F10 then counts as a menu key only when that bit is clear. Otherwise it falls into the branch that clears MenuKey(), like any other key taken on the way. That way Alt's own later release also opens nothing.

I check Alt through the lParam bit rather than tracking Alt state myself, because the message already carries it. Shift and Ctrl do not set that bit, so they keep working. The comment on MenuKey should cite the new alt-f10-held probe session. The tests should pin down that Alt+F10 gives kNone, while Shift+F10 and Ctrl+F10 still give kMode.